The link probe's prepare step always builds the PC-side database with the same fixed size: 900 points and 60,000 map bytes. Because of that, I can't exercise the database transfer with larger or smaller files, such as an empty-ish area or one big enough to stress the upload path, without recompiling. I want prepare to optionally accept the point count and map byte count for the offered AREA.NDB on the command line. When they are omitted, it should keep today's default. The usage text and header comment should document the optional sizes.

Right now `prepare(dir)` creates DIR/pc. It then calls `testndb::writeNdb` for pc/AREA.NDB with 900 and 60000 hard-coded, and for INST.NDB with 250 and 2000. Finally it writes expected.img from `parsedImage` of AREA.NDB. In `main`, prepare is only recognised with exactly three arguments. The instrument's database isn't what I need to vary. The file the PC offers is, because its size is what decides how long and how chunked the upload transfer is. So I'll make only AREA.NDB sized by parameters and leave INST.NDB fixed.

I'll give `prepare` two parameters: an int point count and a `std::size_t` map byte count. The three-argument form keeps calling it with 900 and 60000, so existing scripts behave the same. A five-argument form parses `argv[3]` with `std::atoi` and `argv[4]` with `std::strtoul`. I'm choosing not to accept four arguments. Giving points without map bytes would be ambiguous, so it should fall through to the usage message and exit code 2, like any other malformed call. Default parameter values would also work, but the argc dispatch in `main` already handles each form explicitly, so passing the defaults there keeps everything in one place.

Neither `atoi` nor `strtoul` reports bad input. Garbage becomes 0, and a negative number given to strtoul wraps around. I'll accept that for a probe tool. Whether `writeNdb` copes with zero points or zero map bytes still needs a look. expected.img is derived from the generated file, so `check` should stay consistent whatever sizes are chosen. I also need to update the header comment and the usage line to show the optional POINTS MAPBYTES.

For testing, I'll run prepare with custom sizes and confirm that AREA.NDB and expected.img reflect them. I'll run it without the sizes and confirm the output is unchanged. A four-argument call should print usage and return 2.